The sorted-sites method of the cell search is slow when many sites fall between the same few points. Today it finds every site's cell with its own galloping search from the previous cell. Each search branches on the data, so the cost is dominated by mispredicted branches rather than arithmetic. I want this method to handle dense runs of sorted sites much faster. Results must stay identical to the other methods, including for NaNs, sites outside the partition, sites that are not actually sorted despite the hint, and the updated start hint returned to the caller.

Right now `Method::Sorted` in `find_cells` walks the sites one by one and calls `cell_from(P.x, nx, site[j], c)` from the previous cell, then writes the last cell back to `*P.start`. Galloping is O(log distance), so on paper it is cheap. But when sites are denser than the points, most searches move zero or one cell, and each step is a data-dependent branch. The uniform and hybrid methods already process eight sites per register. The sorted method is one of those still paying a search per site.

My plan is to take eight sites at a time from the current cell c. If every site in the register is inside `[x[0], x[nx-1])` and `x[c-1] <= lo` (the smallest of the eight), then each site's cell is c plus the number of points from c onward that are at most that site. A single pass over the points up to the largest site `hi` can count this for all eight lanes at once. For each point I broadcast it, compare it against the register with `less_equal`, and do a masked increment. The only branch left is the loop exit. I need an `index_increment(Index8, IndexMask)` helper in the SIMD index header for the masked add; in the AVX-512 header that is a `_mm512_mask_add_epi64` of a splatted 1. After the pass, the loop index k is the first point above `hi`, which is exactly the next c. Because `hi < x[nx-1]`, k cannot run past `nx-1`, so no bound check is needed inside the loop.

I am not vectorising the galloping search itself, because its whole cost is divergent branching. Counting turns the work into straight-line compares. The catch is that counting scales with the distance covered rather than its log. So when `x[c + kFar]` is already at most `hi`, with `kFar` set to 32, I fall back to galloping site by site.

The fallbacks carry the correctness. A partial last register (mask not `0xff`) goes to per-site `cell_from`. So does any register with a site outside the partition or a NaN; NaNs fail both compares, so they fall out of the `inside` mask. I clamp c to `[1, nx-1]` before reading `x[c-1]`. If the sites are not really sorted and `lo` lies left of c, I reposition with `cell_from(lo, c)` so the counting precondition holds again. The hint only makes sorted input fast; it must never make unsorted input wrong. With `nx == 2`, the far check fails and the loop runs zero times, which gives cell 1. The function returns the last cell so the caller can still update `*P.start` as before.

The test over every method should vary site density: the existing 203 sites, plus `3*nx + 5` sites so that many sites share cells. It should also add a row that passes unsorted sites under the sorted hint. The sorted row already begins with a NaN and a site left of `x[0]`, which covers the fallback registers. Comparing against the reference for both 32- and 64-bit outputs then checks the counting path, the far-gallop path and the repositioning.